The test sources do not follow the project's formatting style. Access specifiers sit flush at the class margin, and long calls run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay small and clean.

The XvfbDisplay helper places `public:` and `private:` at column zero. Its `spawn_process` call for Xvfb splits the argument list after the screen geometry, in a way the formatter would not choose. The same drift appears in the other test files: unindented `protected:` labels, over-long `ASSERT_EQ` and `snprintf` lines, and hand-wrapped initializer lists. So this is a formatting pass across the tests, not a fix to one file.

I am running the project's formatter over the file rather than editing it by hand. That way the indentation of access specifiers and the wrapping of call arguments come out the same everywhere. Here that means indenting the specifiers by two spaces and moving the whole argument list onto one line after the opening parenthesis. No logic changes. The display probing loop, the socket and lock checks, and the `stop()` destructor stay exactly as they are. The existing tests should pass unchanged, which is the check that nothing moved.